The interceptor step reports distance, aim, heading and position, but not the angle the lead law wanted to turn to. That makes it hard to check its turn logic from outside. Please report that angle per step and make the turn itself testable on its own. Also, reducing exactly -360 should give -0 as fmod does, not +0.

LeadLaw already computes idealAngle from atan2 toward the aim, but Steer drops it after passing it into limitedTurn. I'll add an idealAngle field to Steer and carry it through InterceptorResult, InterceptorAdvance and InterceptorStep. I'll also add a thin double wrapper around limitedTurn next to headingDifference, so a test can drive the snap-or-turn rule directly. Its comment records the strict "smaller than turnSpeed" snap and the -180 tie turning toward smaller angles. Every brace initialiser of these structs needs the extra member in the right position.

In remainder360 the fast path for |a| below 720 picks a-360 or a+360 by sign. At a = -360 that gives +0, while fmod gives -0. I'll compute |a|-360 and multiply by -1 for non-positive a, which keeps the zero's sign. A test should pin -360 to -0, 360 to +0, and match fmod across the band from 360 to 720.